Every change of font in a document creates a font run, and each run carries the full link target (URL, target frame, ID and the rest) inline. Only a handful of runs are ever links, so long documents spend a lot of memory on empty link data. The per-line record and the run also waste space on padding between their fields. I want runs that are not links to cost little more than their font data. Links must behave exactly as they do now: hover, visited state, tab stops, focus, print copies and link-drawn reports.

Right now TFontObj holds a TUrlTarget by value in UrlTarget, and HasLink tests whether its URL is empty. Every run pays for that whole object, whether or not it is a link. The fields are also declared in a loose order. The bools FVisited and FHover sit between the Section pointer and the Title string, and Active sits between two ints, so the compiler pads around them. LineRec has the same problem on a smaller scale: FirstX comes after the unique_ptr and a bool, away from the other ints.

I'll wrap the target in a small holder that owns a unique_ptr<TUrlTarget>, null when the run has no link. A read through operator* or -> returns a function-local static empty TUrlTarget when nothing is held. That lets HasLink, GetURL, the ID comparisons in SetAllHovers, AssignY, CreateTabControl and the viewer's visited-link loops keep working on plain runs without allocating. Writes must go through Edit(), which creates the target on demand, so an allocation can only happen where code really sets link data. I'm not using std::optional because it still reserves the full object inside every run. A shared_ptr would let a print copy and the original share and mutate one target. Instead, copying deep-copies, so the print-copy constructor gets its own target, and the copy assignment guards against self-assignment. Assigning from a TUrlTarget goes through Edit.

One edge case needs care. Runs without a link all read the same default ID, which matches what two default-constructed targets gave before, so the neighbour scans behave the same. The static empty target is only ever returned as const, so nothing can write into it.

All callers have to move from `.URL` to `->URL` for reads and to `.Edit()` for writes. That covers the viewer, the frame base, DrawPiece and the test helpers. While I'm at it, I'll reorder TFontObj as pointers, strings and objects first, then the ints and the enum, then the bools. The constructor initialiser lists must follow the new order. In LineRec, FirstX moves up next to Extra. Tests should check that a run with no link reports an empty URL and no link, that setting a URL through Edit makes HasLink true, and that a print copy keeps its URL and target independently of the original.